In the instruction timing model, INC/DEC r/m and XCHG r/m, reg each carry their own copy of the same read‑modify‑write sequence. That sequence is: an optional memory operand read, some internal work clocks, then, for memory operands only, more work and a store. The copies differ only in clock counts, so a fix to one is easy to miss in the other. I want this pattern written once inside the EU model and used by both instructions, with identical cycle timing for register and memory forms.

Right now both the INC/DEC branch (0xfe/0xff with reg field 0 or 1) and the XCHG branch (0x86/0x87) call eu.modrm(m) to learn whether the operand is in memory. If it is, they call operand_read with EuRequest::operand and the operand width. Next comes a fixed work count: 2 for INC/DEC, 3 for XCHG. If the operand is in memory, they add the same number of work clocks again and finish with operand_write using EuRequest::store. The structure is identical. Only the two clock constants differ.

I'll add a small member on Eu, next to operand_read/operand_write/pop/push, since those are already the EU's bus-shaped helpers. It takes whether the operand is in memory, the byte count, the base work clocks and the extra clocks before writeback. I'm keeping the second count as its own parameter rather than assuming it equals the first. Both callers happen to pass equal values today, but other read‑modify‑write instructions probably won't. I'm not folding the modrm call into the helper. Callers still call eu.modrm(m) and pass the result in, because the address calculation belongs to the ModRM step and some instructions need the memory flag for other things. One detail matters: the helper must only make the extra work call when the operand is in memory, exactly as the current code does.

The ALU r/m forms look similar but have their own branching, so I'm leaving them alone. Tests should pin down the clock totals and the order of bus requests for INC/DEC and XCHG in both register and memory forms, for byte and word widths, and they should give the same numbers before and after this refactor.